The app's key-value stores lose their most recent changes when the process ends. This happens on a normal exit, and also when Windows ends the user's session by logout or shutdown. Values that JavaScript has just set vanish on the next launch. Pending writes should reach disk before the app goes away, in both cases.

Today wWinMain sets up the main window, subclasses it for the minimum size, then calls app.Start() and returns 0. The key-value module probably writes in the background on its own writer, so whatever is still queued when Start returns goes down with the process. A session end is worse. Windows can end the process straight after WM_ENDSESSION, without ever unwinding back to wWinMain. Because of that, flushing after Start alone is not enough. I'll add a second subclass on the main window, next to the min-size one and guarded by the same hwnd check, so the session-end messages trigger a flush as well. A separate subclass with its own id keeps storage concerns out of MinSizeSubclassProc. The flush after app.Start() covers the ordinary close.

The flush must block until the writer is idle. It also has to be cheap and harmless when nothing is pending, and harmless when called twice. That matters because a session end may be followed by the normal return path. The module test suites will call FlushKvStoresBeforeExit in TearDownTestSuite before removing their folders, so the writer isn't still touching files that are being deleted. A test should pin down that stores set just before the flush are read back whole by a fresh process.